When an item's resources are listed, the name never changes with the amount: "10 i_log" shows as "10 Log" even when the log's script name marks a plural form. The plural marker in names is treated as a literal "'s" rather than as a plural ending. Resource lists should use an item's plural form when the amount is above 1 and its singular form otherwise, including amounts of 1, 0 or below. This matters because the lists are read by people, and wrong counts of items look careless. The linking tests should cover this.

Right now the test helper that builds a Linker reads records written "id=Name" or "id=Name=type" and calls addRecord with the defname, the name and the type. The linker therefore knows only one form of each name, and renderResource puts that same form after every amount. The linking header is changing so that addRecord takes the name's singular and plural forms in that order before the type. The reading side produces the plural when it finishes the name, since finishName now hands one back. So the linker does not need to work out plurals from the raw name. It only picks between two texts it already holds.

The header also folds shareNames into link. link now takes a non-const ItemEntries reference, because it swaps resource ids for the texts the linker holds so a kept record holds no copy of them. That breaks every test call that passes parseEntries straight into link as a temporary, and the one in linkSkills that declares its entries const. Each of these has to parse into a named, non-const variable first and then link it. The assertions themselves stay as they are.

For the helper I extend the record format with an optional fourth part, "id=Name=type=Plural". When that part is absent, the plural falls back to the name itself. That keeps every existing row rendering exactly as before, with no need to touch their expectations. The type is still the third part and still defaults to "global_type". A caller wanting a plural has to spell out the type too. That is a small cost next to making the parsing ambiguous.

The new row has to pin down where the plural starts. The input "10 i_log,1 i_log,0 i_log,-2 i_log" against a record whose plural is "Logs" should render "10 Logs, 1 Log, 0 Log, -2 Log". That shows the plural applies only above 1, and that zero and negative amounts keep the singular rather than being treated as "not one". Using the same id four times in one list also checks that the choice is made per entry, not once per record. The load tests elsewhere already cover the end-to-end case, where a "Log%s" name renders as "2 Logs, 1 Log". This row keeps the rule testable at the linker alone.